Evaluating a function for many layers in one update costs too much: each layer pays for a fresh trip into the interpreter, and then for an out-of-line call to store its result. Make these per-layer evaluations cheaper while keeping every result, cache entry and invalid-value report exactly as it is now.

The formula code is getting a batched path. It runs the bytecode for a list of layer numbers with shared input slots, going from one layer's return straight to the next layer's start. Once that is in place, the remaining per-layer cost on the engine side is takeResult. It is defined out of line in the engine's source file, so every layer's result goes through a real call. I am moving its body into the class definition so it can be inlined where the engine collects batched results. I am not adding a separate batch-aware variant, because a second copy could drift from the first.

The body stays the same. It calls parameterValue with a failure flag, sets invalidValue on failure, and writes the FormulaCache state (failed or valid) and the value only when dependencies[kind].cacheable. I am only switching the size_t cast to static_cast. The inline body probably needs a declaration from the script interpreter header, so I am including it here. I still need to check that this adds no include cycle. Tests should pin down three things. Batched and single evaluations give identical values. A failing result sets invalidValue and stores FormulaCache::failed for cacheable kinds. Kinds that are not cacheable leave the voice's cache untouched.